KurallariYukle has grown into one very long function. It runs eleven separate queries: groups, daily calculations, shifts, payroll windows, breaks, penalties, extra calculations, roundings, holidays, weekly plans and group-specific plans. They are chained through a single `ok = ok && sorgu(...)` variable, each with a large inline lambda. The function is hard to read, review and change, and it is easy to get the chaining wrong when a table is added. I want it restructured so each table's loading stands on its own and the top-level function reads as a short sequence. Behaviour must stay the same: the same queries, the same fields, stopping at the first error, and hazirla only on success.

Today KurallariYukle resets `k` to a fresh PuantajKurallari. It then runs eleven `sorgu` calls in a row, each with a lambda that maps a Satir into one of the rule structures and inserts or appends it into `k`. The calls are joined by `ok = ok && ...`, so once one fails the later ones are skipped and `hata` keeps the first error. At the end `k.hazirla()` runs only if everything succeeded. The problem is size and readability, not behaviour. Every block sits at a different indent, the comment about the gunluk_ekhesap ordering is buried mid-body, and the shape of the function doesn't match the list of tables it loads.

My plan is to give each table its own small function in an anonymous namespace next to the existing `sorgu` helper. Each takes the db, the rules object and the error pointer, and returns whatever `sorgu` returns. KurallariYukle then becomes one `&&` chain of these calls. Built-in short-circuiting keeps the stop-at-first-failure semantics the `ok = ok &&` pattern produced. Because `ok` is now set once, it can be const. The same kind of splitting is being done in the calculation engine (HesapBaslat into sifirla, kisileriSec, yaziciyiKur and related steps) and in the movement-correction code, so this matches the direction of the surrounding work.

I considered the lighter option of leaving one function and only factoring out the lambdas. That would keep the mutable `ok` and the long body, and it doesn't help much. I also considered a table-driven approach, a list of SQL strings paired with row handlers. The handlers differ too much, with insert into a hash, append to a vector, keyed appends and first-row-wins logic, so a table would just be the same lambdas in a less readable form. Named functions document themselves and keep each SQL string beside the code that consumes it.

The edge cases are about preserving exact semantics. The order of the reads must stay the same, because a failing query's message lands in `hata` and later queries must not overwrite it; short-circuit `&&` guarantees both. The ekhesap reader must keep the `order by GunlukHesapID, SiraNo, id` and the `contains` check. Together they make the first row per shift win, and I'll move that comment onto the new function so it isn't lost. The `cast(... as char)` columns for multipliers and penalty text must stay verbatim, along with the reads of those text columns: `tutar` for the multipliers, `metin` for CezaMetni and DonemlikMetni. The FLOAT comment stays on KurallariYukle, since it describes the whole load. The yuvarlama reader still clamps negative seconds with `std::max(0, ...)`, and the bordro name is still cut to 30 characters. The reset `k = PuantajKurallari()` must stay before the chain, since every reader only appends or inserts.

Nothing outside this file needs to change. KurallariYukle keeps its signature, and the new helpers are internal to the file. The calculation engine is being refactored at the same time, and its header forward-declares PuantajKurallari. Its call into the rule loading should still compile unchanged, though I'll build the whole project to confirm.

For tests, it is enough to pin down that loading a known fixture database produces identical PuantajKurallari contents before and after. That covers the counts per container, the multiplier values read from text (e.g. 33.3 exact), the ekhesap first-row choice when several rows share a shift, and the rounding entries for a negative Basla. A test should also make one table missing or unreadable and assert that KurallariYukle returns false, that `hata` carries that query's error, and that hazirla is not reached.